The brush browser gives no sign of which brush is in use. Its highlight should sit on the current brush's leaf whether the brush was picked in the tree, from the menu or by loading a tool state, and it should stay there after the tree is rebuilt. Today, a painter looking at the browser can't tell what they are painting with.

Right now Populate clears m_actions, mirrors the menu into the tree through AddActions, and restores the folders that were expanded. Nothing marks a current item, so after every rebuild the selection is wherever Qt leaves it. The browser keeps no record of which brush is active. I'll store that as a command id plus menu text. The id alone isn't enough, because presets probably share one command id and only their text tells them apart. A new SetCurrent records the pair, and at the end of Populate I'll look the pair up again among the m_actions keys, so the highlight survives each mirroring. If no leaf matches, the tree should have no current item and nothing selected.

I'll only call setCurrentItem and won't expand folders, so folders the painter closed stay closed. The main frame has to call SetCurrent from OnBrushCommand and when a tool state is loaded. It also has to refresh the open browser when a preset is saved, so a new preset appears in the browser straight away. A test should check that the browser starts on "ノーマル描画", that a newly saved preset appears, and that clicking it selects it and names it in the tool options.